Input recordings and scripts cannot describe everything a player can do. Many keyboard keys have no name in the script format: arrows, Home/End, Page Up/Down, Insert, Backspace, Pause, Caps Lock, the numpad digits and the punctuation keys. A recording that presses one of them either cannot be written out or does not read back as the same key, so the replay presses something else. Gamepad input cannot be expressed at all. Every key the keyboard can send should read back under its own name. Scripts should also accept pad connect, pad disconnect, pad button down and up, and pad axis lines, and they should reject bad button names, bad axis names and out-of-range axis values with clear errors.

The key table, NamedKeys, holds only SPACE, ESCAPE, ENTER, TAB, SHIFT, CTRL, ALT, DELETE and the three mouse buttons. KeyCodeFromName also recognises F1 to F12 by pattern. KeyNameFromCode turns some range of codes into a single character and otherwise searches the same table. Any other key the engine can produce from a scancode either gets no usable name or a name that does not parse back to the same code. Recordings are text, so each key has to survive the trip from format to parse exactly. Otherwise a replay diverges silently.

For the keyboard I extend NamedKeys rather than adding more special cases. The table already serves both directions, so every entry gives a name and its inverse at once. That covers BACKSPACE, PAUSE, CAPSLOCK, PGUP, PGDN, END, HOME, the four arrows and INSERT. The punctuation keys get word names: SEMICOLON, EQUALS, COMMA, MINUS, PERIOD, SLASH, GRAVE, LBRACKET, BACKSLASH, RBRACKET and APOSTROPHE. I use words rather than the characters themselves because a script line is split on whitespace, and characters like a backslash or a quote read poorly there. I enter those keys as the raw codes 186 to 192 and 219 to 222, since I have no named constants for them. The numpad digits follow the F-key approach. A seven-character name starting with NUMPAD and ending in a digit maps to HGEK_NUMPAD0 plus that digit. The reverse mapping covers HGEK_NUMPAD0 through HGEK_NUMPAD0 + 9. Both of those checks run before the table lookup.

For the gamepad I add a "pad" verb to ParseEventLine and give it a small parser of its own, so the main function stays flat. Its sub-verbs are connect, disconnect, down, up and axis, matched without regard to case through Upper. Button and axis names go through the name functions in the gamepad header, and I need to make sure those return a negative value for unknown names. Triggers may only take values from 0 to 1, while stick axes take -1 to 1. I tell them apart by comparing the axis against PAD_LEFTTRIGGER. That depends on the triggers coming after the stick axes in the enum, which I must check. The error text names the axis in upper case and gives the allowed range, for example "pad axis LEFTTRIGGER needs a value from 0 to 1". A missing value fails too, because the stream extraction fails. "pad connect 2" must be rejected, and I expect the existing check for trailing words in ParseEventLine to catch it, though that still needs a look.

FormatInputEvent needs a case for each new event kind. Buttons and axes are written by their canonical upper-case names, and axis values use %g. InputEvent itself needs padButton, padAxis and value fields, plus the five new kinds. That work happens elsewhere, alongside the engine code that reads and records pads.

There are a few edge cases. A lowercase name such as "leftshoulder" must format back as "LEFTSHOULDER". "PAD UP A" must parse just like "pad up A". For numpad names, the size check keeps names like "NUMPAD10" from matching the pattern.

The tests should read a mixed pad script and format it back to the exact expected text. They should also check the error strings for an unknown button and an out-of-range trigger, and the rejection of an out-of-range stick value, a missing value, an unknown sub-verb and extra words. A broader test should walk every SDL scancode through KeyCodeFromScancode, format a key-down event for each code that is not zero, parse it, and assert that the same code comes back. That pins the round trip for the whole keyboard, not just the keys I thought to list.